Every request to the device, even a frequent one such as setting LED colours, gets its reply decoded through the full JSON reader into a document handle. Yet most answers are tiny flat objects holding a few scalar fields, for example a boolean result. Building a whole document for them is wasted work on a hot path. I want these short, flat, scalar-only answers read quickly. The field values must be exactly what the full reader would give. Anything less simple must still be decoded correctly, as it is today.

At present the only way to decode a reply is through parseJsonText, which yields a JsonHandle. Callers like setLedsColors hand that handle to readBoolAnswer. For replies that carry only a couple of numbers, booleans or nulls, that is a full parse and a document allocation every call. I want a small value type, JsonScalar, that holds a type, a number and a boolean. I also want a scanner, readFlatObject, that fills an array of these for a caller-supplied list of field names. JsonScalar::of builds the same value from a JsonHandle. That way the fallback path, which probably still goes through the full reader, gives the caller the same shape of result. asInt reuses jsonNumberToInt, so integer conversion matches the handle's.

I am not making the scanner a second general parser, though the reader's helpers (findQuoteOrBackslash, readJsonNumber) make that tempting. The scanner takes only the narrow case: an opening brace, quoted names without escapes, and scalar values separated by commas up to the closing brace. Anything else makes it return false. That covers an empty object, a nested container, a backslash in a name or string, an unknown literal or a text that ends too soon. The caller must then fall back to the reader. So correctness rests on the reader, and the fast path only has to agree with it on the texts it accepts. Blank skipping steps over every byte outside 0x21 to 0x7E. I should check that this is exactly the set the reader skips.

Some edge cases need care. Every output slot is reset first, so a name that is absent stays a default scalar. The slots are not reset again when the scan returns false, so fields read before the failure keep their values. A field that appears twice is overwritten, so the last one wins, and I should confirm the reader behaves the same. String values are only stepped over and recorded as kJsonString with no content, which is enough for type checks. Literals are matched by prefix. Text like "truex" gets past the literal but then fails the separator check, so it returns false.

Elsewhere, the header needs JsonScalar and readFlatObject declared. The exchange layer probably needs a ShortAnswer type and an exchangeShort call built on this scanner with the reader as fallback. readBoolAnswer needs an overload for ShortAnswer, and setLedsColors switches to them. A test should run a set of texts through both readFlatObject and JsonScalar::of over parseJsonText and compare type, number and boolean for each name. It should assert false for empty objects, containers, escapes and truncated input, and check duplicate and missing names.